The tests for the chat page still reach into the conversation pane as if it were a stock plain-text editor, building text cursors on its document to read a character's format or find where a character sits on screen. The pane is no longer to be treated that way, so these tests should ask the pane itself for a character's format and on-screen rectangle by text position.

Right now the local FormatAt helper takes a QPlainTextEdit, builds a QTextCursor on its document, sets the position to the line offset plus Column plus one, and reads charFormat. The extra one is there because a cursor's charFormat reports the character before the cursor. The link-click test does the same dance with cursorRect to get a point to move and click at. All of this ties the test to the pane being a QPlainTextEdit with a QTextDocument behind it. The form's pane helpers now take a plain QWidget and other tests are moving to the pane's own methods, so the pane probably stops being a text edit.

I make FormatAt take a TChatPane and call its FormatAt with the plain offset. I drop the plus one, because I expect the pane to report the character at the position and not the one before it. The click point comes from PositionRect at indexOf("y.example") plus two, centred. The line offset arithmetic stays the same. The existing expectations should still hold unchanged and so pin down the new methods: the anchorHref of the first link, the pointing-hand cursor when hovering the second link, and the click opening only that link.